The e2e setup test fixture and the screenshot-capture program each carry their own copy of the logic that finds a visible child window by its top-left position in the main window's client area. The copies have already drifted apart: one filters by class name and the other does not. The lookup should live once in the shared e2e helpers so both use the same behaviour.

Right now SetupTest::ChildAt converts the main window's client rect to screen coordinates. It walks e2e::ChildWindows, compares each child's window-rect offset with (x, y), requires IsWindowVisible, and optionally matches the class name. The screenshot program has a file-local ChildAt(HWND, x, y) that does the same loop but has no class filter. I'll move the class-aware version into the e2e helpers as VisibleChildAt(window, x, y, className = ""). Its header comment should call it a descendant, since ChildWindows probably enumerates more than direct children.

I prefer a free helper taking the window over hoisting the fixture method. The screenshot program isn't a gtest fixture and holds only an HWND. In the fixture, ChildAt stays as a one-line forwarder, so Header, Bar and the other callers are untouched. I'll delete the local copy in the screenshot program and switch its call sites, including those inside ClickBarAndWait, to the helper. The existing setup tests should still pass unchanged, because the matching rules are the same.